The screenshot tool for the main window can save the README's pictures, the window layout, and the user guide's pictures, but only under the default palette at normal scale. Nobody can check how the General and Motor tabs look under a dark desktop palette or on a high-DPI screen scaled to 200 %. Such problems show up only on users' machines. The tool should also save both tabs in these two conditions, each as a separate set of images with a recognisable suffix, so the pictures can be reviewed or used in docs. Like the existing modes, these runs must leave the desktop and the user's files untouched.

Today `main` picks one of three outputs: pictures, layout, or guide. It does this by checking `args.value(1)` against two literal options and taking the option out with `takeAt`. That ternary can only choose between two values. With two more modes it would turn into a chain of comparisons. So I want a small `outputOf` helper that walks a table of option strings and `Output` values, removes the match from `args`, and falls back to `Output::Pictures`. Adding a mode then means one more table entry. The later argument-count check (2 or 3 arguments left) keeps working because the option is still removed first.

For the dark run, a dark look has to come from somewhere under offscreen or xvfb, because no platform theme supplies one. I want to set the Fusion style and a dark palette built by a shared function, `darkDesktopPalette()`, living in its own header. That matches the palette a dark desktop's platform theme would apply. Fusion matters because other styles may ignore parts of a palette. I apply both after the usage check and before the window is built, so every widget starts out with them.

The scaled run is harder to place. Qt reads `QT_SCALE_FACTOR` when it first learns about the screens, which happens while `QApplication` is being constructed. So the variable must be set before the `QApplication` line. At that point `app.arguments()` does not exist yet. I check `argv[1]` directly with `qstrcmp` against "--scaled" and only then call `qputenv`. This depends on the option being the first argument, which is also where `outputOf` looks, so the two agree. The variable lives only in this process's environment, so the "nothing of the desktop is touched" promise still holds.

In `saveOutputs`, both new modes reuse `saveShots` with a suffix. The suffix is "-dark" or "-200", which gives screenshot-general-dark.png and the matching Motor name, or the "-200" pair. I handle these modes before the language branch. A language given alongside them still loads its translators, but the file names stay on the dark or 200 suffix and do not get a language suffix. The splash and the connection doctor are skipped, as with a language run. The usage message and the header comment both need the new forms.

Other places probably need updating too. The dark palette function needs its header and source added to the build for this target. The build rules or the docs that produce README pictures may want the new runs wired in, which still needs a look. If the application already builds a dark palette elsewhere, the shared function should be the one it uses, so the screenshots match what users see.

For tests, I want to pin down three things. A run with "--dark DIR" should write exactly the two -dark files. "--scaled DIR" should write the two -200 files, and their pixel size should be double that of the plain run. A bad argument count with either option should still print the usage and return 2. A useful check is that the dark images are mostly dark at a known background point, which shows the palette actually took effect under offscreen.